The benchmark summary tells us how many data-log rows arrived and at what rate, but not whether they were time-stamped evenly. A batch of rows stamped with one tick looks identical to a smooth stream in the output. The summary should report how unevenly rows are stamped, so that batching in receive and stamping becomes visible when a run is compared.

Right now, when rows is positive, the summary prints only the row count and rows per second, computed over u.elapsed. The rate alone can't tell a smooth stream from bursts. At the line's rate a row should come about every 0.37 tick. So if consecutive rows differ by more than a tick or two, a batch was stamped at once. I want that visible without adding another measurement pass.

The rows for this run start at rowsBefore. I walk from rowsBefore + 1 to before rowsBefore + rows in the window's dataLogModel(), read column 0 of each row and of the row before it as a tick, and keep the largest difference. That difference goes onto the same summary line. Starting one past rowsBefore means I only compare rows this run added, so a pair spanning the earlier runs never counts. With a single row there are no pairs, and the maximum stays 0.

I'm assuming column 0 holds the tick as something that converts to a long long. That still needs checking against the model. The row index is cast to int for index(), which is fine at these sizes. A useful check is that a smooth run reports a small step while a buffered run reports a large one.